The editor dialogs each repeat the same setup in their constructors. They set the object name, the title and the fixed-size window flags by hand. They create each push button and add it to a row one at a time. They build their own row for OK/Cancel/Help, and each wires Cancel to reject on its own. The motion-leg dialog is one example, and it also includes a platform header ahead of its own. I want this done one shared way across the dialogs, so they look and behave the same and a new dialog can't forget a step.

Today the MotionLegWindow constructor does everything itself. It sets the object name to frmDynamicMotion or frmStaticMotion, sets one of two titles, and sets Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint as flags. It creates cmdAddNewSeq and cmdDelete and adds each to legButtons. It then makes a separate QHBoxLayout, passes it to AddDialogButtons, and appends it to top after the leg row. It also connects cmdCancel to reject. The other dialogs (DynPropWindow, CalcPreferencesWindow, ShieldsWindow, OverlapWarnWindow, PickPartnerDialog) copy the same lines with small differences, so a fix to one doesn't reach the rest.

I'll move the window setup behind one shared call that takes the name, the title and a window kind. Most of these dialogs use the fixed-dialog kind, and the partner picker uses the tool kind. A small button helper creates a button and appends it to a row, optionally setting an object name. AddDialogButtons changes to take the parent layout and a direction, and it builds the row itself. The calculation-preferences window needs that row back to add a stretch, so the result probably exposes it. I prefer this to leaving the throwaway layouts in place, because the throwaway layout and the trailing addLayout are exactly the step a new dialog forgets.

The Cancel connection needs care. If the shared button code now connects Cancel to reject, keeping our own connect would call reject twice. I'll confirm in the shared code that it makes that connection before I drop ours everywhere. leaving_->SetCancel(cmdCancel) must still run after the buttons exist, and it does. The dialog-button row still lands in top after legButtons, so the visual order doesn't change. setSizeConstraint(SetFixedSize) stays as it is. The stray platform include at the top of the file goes away, leaving the file's own header first. The new shared header probably also declares AddDialogButtons, which still needs a check.

A test should check several things for both the dynamic and static variants:
- the object name, title and window flags;
- the order of the leg buttons and then OK, Cancel and Help;
- that Cancel rejects the dialog and does so only once;
- that OK still reaches cmdOK_Click.